The matchup-table tests check the CSV header against the library's own header constant, `kMatchupCsvHeader`. If someone renames or reorders a column there, these tests still pass, even though spreadsheets and scripts that read the table by column name would break. The tests should pin down the exact header text that readers rely on. That way a change to the column names fails a test instead of slipping through unnoticed.

Today two matchup tests compare against `kMatchupCsvHeader`. One checks that the full CSV starts with that header plus a newline. The other checks that the first line of the demo-data table equals it. Because the expected value comes from the code under test, both checks are circular. They confirm that the writer uses its own constant, not that the header says what consumers expect. I'll write the header out literally in the test file's anonymous namespace, with all eight names: a_id, a_name, b_id, b_name, then the four kill-time columns for point blank and max distance in each direction. A comment will note that these are the names a spreadsheet or script reads.

Both tests switch to the local string. In the first, `kHeader + "\n"` concatenates directly, so the `std::string(...)` wrap goes away. The literal has to match the writer's current output exactly, with no trailing comma or space, or both tests fail. Other tests in the project probably use the same library constant and may need the same look. I'm leaving the row expectations alone.